The result window that shows a run (the yield table, the volume table for each site class, or the plan runs) offers no way to get the written table out except as the file on disk, and saving a picture only copies the bitmap on screen. Users want to export the result table as CSV, produce a PDF report of the whole run, and print that report from the same window. They also want saved pictures drawn again at full quality, not copied from the screen. The export buttons should be available only when a table was actually written, and locked while the computation runs.

Today the result window base class holds the side panel buttons (back, next, picture save, all-image view, OK), one PictureBox diagram per site class or plan, and a lock that disables the controls while the computation runs. Runs draw their path straight onto Diagram(k).canvas(), so once drawn the strokes exist only as pixels. Command_PictSave_Click hands the visible picture to SavePictureAs, and nothing keeps the table the run wrote; it goes to disk and is forgotten.

To export a PDF or print a report, and to redraw a picture cleanly, I need the run's content as data rather than as a bitmap. So the base class has to keep two things: the table as figures, in a ResultTable table_ member that subclasses fill from ws.LastTable, and the path strokes for each diagram. For the strokes I plan a RecordingDiagram(k) helper that returns a TeeCanvas writing both to the on-screen canvas and to a RecordingCanvas in paths_[k]. Each call starts a fresh recording, so a rerun does not pile strokes onto old ones. RecordedPath(k) exposes the primitives. One option is to rasterise the screen picture into the PDF, but that gives poor print quality. Another is to rerun the computation, which is costly and has side effects. Teeing keeps the screen behaviour unchanged and adds the data at little cost.

Pictures and reports differ by subclass. Plan runs have six plans and their own graphs, and the yield and volume runs depend on volumeMode_. So I make PicturesOf(int k) and Report() pure virtual and let Dialog_Com2DSP and Dialog_Com3DSP build them from the workspace they kept (planned_ or computed_). Picture saving then passes SavePictureAs a drawing callback using DrawRunPicture and RunPictureTitle for the current page. It also refuses to act before activation, because until then there is nothing recorded.

Edge cases matter. The CSV, PDF and print buttons are enabled only when the controls are enabled and !table_.Empty(). table_ is set only when the table really closed: for plans, when ClosePlanTable succeeds (otherwise the warning and the "not saved" label stay). For the yield table, when outcome.writtenPath is non-empty. For volume tables, when CloseTableFile returns a non-empty path. The click handlers also check computing_ and table_.Empty(), in case a shortcut fires. paths_ and recorders_ are sized count + 1 to match the 1-based vectors. PicturesOf clamps its index, since the chosen diagram may be outside the range the mode uses.

Tests should check that the export buttons stay disabled while computing and when no table was written, and that they enable after a successful write. They should check that the recorded path for diagram k holds the strokes drawn during the run and that a second run replaces them. They should check that Report() carries the same table as table_, and that a picture saved after the run matches DrawRunPicture output for the page shown.